The log parser class and the stats generator name their data members with a trailing underscore (stats_, flagCarrier_, request_, and so on). Other parts of the project probably use an m_ prefix. That leaves two conventions side by side, and it makes members harder to tell apart from locals and parameters at a glance, for example stats_ next to the constructor parameter stats. I want these classes brought onto the m_ prefix convention. The rename should touch every use in the headers and the implementation files. Behaviour must stay exactly as it is: nothing public is renamed, and no logic changes.

In the parser header, every data member ends in an underscore. That covers the MatchStats reference, the VersionTables and PatternSet references, the LineMatcher, the started flag, the flag carrier, state and saver arrays, the taken counters, the slot-to-rule table with its rule-end array, and the optional MatchEvents pointer. The inline accessors countLine, recordEvents, started, flagCarrier, flagState, flagSavers, linesTakenBy and the private player helper all read these members directly. StatsGenerator follows the same trailing-underscore style for its request, awards, stats, game version, events and page writer. What I need is a purely mechanical rename to the m_ prefix, so that the convention is uniform.

I am renaming the members instead of changing the parameters or adding this-> qualifiers. The LogParser constructor takes a parameter called stats and initialises stats_ from it. The StatsGenerator constructor likewise initialises request_ from request. With an m_ prefix, the member and the parameter stop looking alike. The public API keeps its plain names (stats(), events(), flagCarrier() and the rest), so callers see nothing.

Order matters. Initialisation follows declaration order. In the parser, the declarations must keep m_stats, m_tables, m_patterns and m_matcher in that order, because the constructor's initialiser list names them in that sequence. In StatsGenerator, m_gameVersion is initialised from m_request.gameVersion. That is only valid because m_request is declared, and so constructed, first. I must not reorder the declarations, and I must make sure that initialiser reads the member m_request, not the moved-from parameter. The brace initialisers also have to stay intact: m_flagCarrier{kNoCarrier, kNoCarrier}, m_flagState{kFlagAtBase, kFlagAtBase}, and the zeroed m_taken and m_ruleEnd.

Beyond the header, the implementation files need every use renamed. In the parser that means the constructor's fill of m_ruleOfSlot and m_ruleEnd, both classifyLine overloads, classify, finishLog, takeChat and the other take functions, plus the flag helpers. In the generator it means the constructor, parse, readLog (including the move-assignment of the beta2 stats and events) and the run functions. One line in classify, the call to events->note, grows past the line width after the rename and needs wrapping. I should grep for any remaining identifier ending in an underscore in these classes, and for any friend or test code that reaches into private members, because that would break to compile.

Since nothing changes in behaviour, the tests that already exist are what should pin this down. The parser classifies lines and counts them per rule through linesTakenBy. The flag carrier and flag state arrays start correctly. Version auto-detection picks beta2 only when it reads strictly more version lines. The chosen stats and events are the ones returned. A clean build with warnings about initialisation order enabled would confirm the declaration order is still right.